The bill and stock-document operations (posting and taking back stock-ins, sales, initial stock, counts and transfers) now report failure by throwing rather than by returning a success flag with a separate last-error message. This lot-history test file still treats those calls as returning a boolean and reads `LastError()`, so it no longer matches the service interface. Bring it in line: scripted scenarios should still fail loudly when a step goes wrong. The randomized cleanup property test must keep running through refusals, which are an expected part of its random walk.

Right now the `Books` helper wraps each operation in an expectation on its return value. `StockIn` and `Sale` use `EXPECT_TRUE(Bills().PostStockIn(bill))` and `EXPECT_TRUE(Bills().PostStockOut(bill))` and stream `Bills().LastError()` into the failure message. `InitialStock`, `Count` and `Transfer` assert on `PostStockInit`, `ApplyStockCheck` and `ExecuteGoodsMove` in the same way. The scenario functions `CountOnAnEmptyLot` and `TransferOutOfAGoneLot` use `ASSERT_TRUE` on `CancelStockInit`, `CancelStockIn` and `PostStockIn`. Once these operations throw instead of returning a success value, that style no longer fits, and there may not be a boolean left to test.

For the helpers and the scripted scenarios, the direct equivalent is `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. I keep each existing choice between EXPECT and ASSERT. The helpers continue after a failure and hand back the bill or document id, and the scenarios still stop at the first bad step. I drop the `LastError()` text because the exception now carries the reason. `EXPECT_NO_THROW` already reports that an exception escaped, which is enough to locate the failing step. The other suites that move to the new interface, including the quantity-rounding and bill-cancel tests, make the same swap.

The property test `CleanupThenRebuildEqualsRebuild` is the delicate part. Its random walk calls `PostStockIn`, `PostStockOut`, `PostStockInit`, `CancelStockInit`, `ApplyStockCheck`, `ExecuteGoodsMove`, `CancelGoodsMove` and the take-back/post-again branch, and it deliberately ignores the results. Many of those steps can be refused legitimately, for example a count against a lot that has since emptied, or cancelling a move after later activity. Under the old interface a refusal was a discarded `false`. Under the new one it would be an uncaught exception that aborts the test at an arbitrary step. I don't want `EXPECT_NO_THROW` there either, because refusals are normal in this walk.

So each such call goes through a guard that runs a lambda, swallows the refusal, and returns whether the call succeeded. That is the `RunGuarded` form the stock-document tests use when they expect a call to fail. The test keeps its old semantics, where a refusal is not an error and only the rebuild-equivalence check at each 25-step checkpoint matters. I should still check what that guard catches. It must catch the exception types the services raise, and it probably also feeds messages to the message sink. It must not hide unrelated crashes, or the property test could pass silently.

One edge case is the ternary in the take-back/post-again branch. Written inside the lambda as `in ? Cancel...(bill) : Cancel...(bill)`, both arms must have the same type. With void-returning operations that holds, but it is worth confirming both signatures match. The `SCOPED_TRACE` with the step description is set after the operation, so a failure inside the operation itself is not tagged with that step. The checkpoint comparison is where the trace pays off.

A test should pin down three things. The scenario helpers fail when an operation throws, the scripted cancel-and-repost sequences still complete without exceptions, and the property test's checkpoints still compare the cleanup-then-rebuild state with a plain rebuild after refused steps. The refusal paths themselves are covered in the document suites, which check with `EXPECT_FALSE(RunGuarded(...))` that refused operations leave the stock tables unchanged.